Unpacking a package writes entries one by one and only discovers trouble on the way. When the package has too many entries or too many bytes, the work folder is left holding the files written before the stop. A package that cannot fit on the disk fills it first. An entry that declares more than the per-entry cap is still inflated until the cap is hit. When two entries share a name, the later one silently replaces the earlier. I want a package over a cap, or larger than the free space, refused before anything is written. Oversized entries should be skipped outright, and the first entry of a name should win.

Right now `Unpack` makes a single pass over the archive. For each entry it calls `Extractor::extractCurrent`, which reads the directory record, refuses bad names and types, and then acts on whatever is already in the folder. A folder of that name means the entry is skipped. Any other existing file is unlinked, and a new one is opened with `openat`. The entry-count cap is checked as the walk goes. The total-bytes cap is checked in `copyCurrent` against bytes actually inflated. Either one can stop everything partway, so a refused package leaves a.bin behind, or a.bin and b.bin. Because every entry unlinks whatever is already there, the last of several entries with the same name is the one that survives.

The cause is that every decision is made while writing. The fix is to read the whole central directory first, decide everything that can be decided from it, and only then extract. I'm splitting the record reading out of `extractCurrent` into `readCurrent` so both passes share it. A planning step, `plan`, runs the name, NUL and type refusals. It also records the first entry of each name with its CRC and uncompressed size, and compares the declared size against `maxEntryBytes`. `PlanUnpack` walks the directory once. It counts entries against `maxEntries`, keeps one wanted flag per index, and sums the declared sizes of wanted entries. It refuses the package when that sum exceeds `maxTotalBytes` or the folder's free space. If the planning walk fails, the skipped list it filled is cleared, since nothing was written and the error already explains why.

For duplicates, a plain "first wins, report the rest" would be noisy. Our packer stores a picture once per strip that shows it, so matching CRC and size means a copy, and I drop it without a report. A differing entry with the same name is reported as skipped, because the first one is used. Declared sizes can lie, so the running count in `copyCurrent` against both caps stays as it is. The up-front check rejects honest oversize packages cheaply, and the count still catches the dishonest ones.

At the same time I'm moving the raw `fstatat`/`unlinkat`/`openat`/`linkat`/`renameat` calls behind `FolderHandle`. That covers `typeOf`, `removeFile`, `createFile` returning a `NewFile` with `write` and `errorText`, `renameWithoutReplacing`, and `freeBytes`. The unistd, fcntl and stat includes and `WriteAll` go away. `freeBytes` returns an optional. When the free space can't be determined, I skip that check rather than refuse. The hard-link-then-rename fallback in `giveCurrentName` now has to live in `renameWithoutReplacing`, which still needs a look to confirm it never replaces an existing file.

The second pass walks the archive again by index and skips unplanned entries. Its loop stops at either the end of the archive or the end of the plan, so a mismatch can't index out of bounds. When planning fails, the loop starts at `UNZ_END_OF_LIST_OF_FILE` and never runs. The directory-damaged check after the walk moves into `PlanUnpack`. The `Extractor` keeps a reference to the folder handle, which outlives it inside `Unpack`.

Tests should pin down that the byte cap and the entry cap now leave the work folder empty, with errors containing "more than 1048576 bytes" and "more than 2 entries". A crafted archive whose entries each declare close to 4 GiB, with the caps lifted, should fail with "free on the disk" and write nothing. An entry declaring more than `maxEntryBytes` should be skipped without being inflated, while its small neighbour is still extracted. Duplicate-name cases belong here too: identical copies are extracted once and not reported, and a different same-named entry is reported while the first one's content is kept.